The allocation-failure checks in this test file sit in one catch-all test, EveryAllocationFailureLeavesNothing, which mixes the Quit button's hot key with sorted radio lists. When it fails, its name does not say which behaviour broke, and a reader of the hot-key or list test cannot see that failures are covered there. I want each failure check to live in the test for the behaviour it guards, with the catch-all gone and every check still in force. The List helper also has a tag line that runs past the line-length limit and should be wrapped.

Today TheQuitButtonsHotKeyIsQ covers the hot key in normal runs: a WG_BF_HOTKEY button gets 'q', a plain button gets no handler, and destroying the first button frees the key. ListsInsertInTheirModesAndShareTheirHeight covers insertion modes and radio grouping. Separately, EveryAllocationFailureLeavesNothing runs CheckEachAllocationFailure twice. The first run builds the Quit button and wants it either built and bound to SDLK_q, or absent and not attached. Afterwards a fresh button must still be able to take 'q'. The second run builds a sorted radio list from "b\0a\0c\0", after a WG_DestroyChildren call.

The fix is to move the code, not change it. The button block goes to the end of the hot-key test and the list block to the end of the list test. I keep them as extra steps in those tests rather than as new tests beside them, because the point is that each test covers its behaviour under failure as well as success.

Order matters in the hot-key test. The failure lambda checks that WG_FirstChild(screen_) is nullptr when no button comes back. That only holds on an empty screen, and at that point the test still has the plain button on screen. So I call WG_DestroyChildren(screen_) before the check. The check after it, WG_SetHotKey on a new Button("x", 0), leaves that button on screen at the end of the test. The fixture probably clears it, but that needs a look.

In the list test, the list check comes last while the earlier lists are still attached. Destroyed probably judges only the widget it is given and what that widget allocated, not whether the screen is empty. If so, the WG_DestroyChildren call the catch-all made before it is not needed. I should confirm this in Destroyed before relying on it. If it does depend on an empty screen, a clear goes before the check.

Unchanged edge cases: a null button must leave nothing attached, a button that cannot bind its key gives the choice to the next letter and so fails `bound`, and no failed attempt may keep 'q'. The tests should still pin down that every failure point of the hot-key button and the sorted radio list leaves nothing behind, and that 'q' stays free afterwards.

Separately, I wrap the long tags initialiser in List onto two lines and leave its contents as they are.